Comparing two people is hard to read and some outputs are incomplete. The CSV labels the second person's columns "Day since birth 2", "Fisik 2" and so on, without saying whose they are. The page heading gives only the second person's birth date. The legend does not say which day its percentages belong to. The printed chart has no key saying whose curves are solid and whose are dashed. The readout under the chart can be cut off. Large SVG output written to a slow pipe may come out incomplete. Each person should be named with their birth date, and output should always be whole.

Today the readout tests read one brief string, `ReadoutLinesOf(*read).cyclesBrief`. In a comparison it puts both people on one line, for example "Anda: F 0,0 kritis · Ani: F -13,6↓". The CSV export adds a " 2" to every column of the compared person. The page heading reads "Ani dan Budi (lahir 8 April 1962)", which gives only the second birth date. The legend starts straight with "Fisik 97,9%" and never says which day it describes. None of this lets a reader tell the two people apart once the chart leaves the window, and the tests pin the old wording down.

For the readout I want the text to have several layouts, from roomy to tight, and the label to use the widest one that fits. So the tests should go through `ReadoutLayouts(*read).back()`, the tightest layout, which is a pair of lines. With one person the second line holds the cycle values. With two people the date and the first person go on the first line and the second person goes on the second line. That is how "01-01-2000 · Anda: F 0,0 kritis | Ani: F -13,6↓" fits without an ellipsis. A single string trimmed to width is the other choice, but it is what cuts names off today.

In the CSV, each person's columns should carry their name and their birth date. When a person has no name, the birth date alone labels the columns. The header for the first person uses the display name run through `ShowableText` and simplified, and the existing quoting applies. The test name "Ani & <B> ]]>" checks that markup-like characters pass through unchanged. "Day since birth (Ani & <B> ]]>, born 1960-01-01)" holds a comma, so it gets quoted, while the cycle columns do not. I keep the case where the compared person is born on the 31st day shown: their cells stay empty before that day and read 0 on it.

The page should name both births, "Ani (lahir 1 Januari 1960) dan Budi (lahir 8 April 1962)". The date line should say whose age it gives. The legend should open with "Pada <day>:", or "Pada <day>, Ani:" when comparing. The next page uses its own day, so moving the display date by 60 days should give "Pada 1 Maret 2000, Ani:". I also check that the legend pieces run left to right inside the page width by reading their x positions out of the SVG. The drawn chart should also get a key under it, solid line first, in Arial 7. I check it next to the credit in "small fonts 6". The second person's dashed curves must be their own curves. The test collects the end points of the lines in each cycle colour. The dashed set is the two-person chart minus the one-person chart. Every dashed point must lie on the second person's own chart, and the dashed set must hold more than half of it, because dashing leaves gaps.

On the command line, the parse summary gains " + date name" so that `--compare` and `--compare-name` are checked. `--agreement` given without `--compare` should fail with "--agreement needs --birth and --compare".

Output to a pipe needs a loop that keeps writing until every byte is out. A single write to a pipe can return short when the reader is slow. The test makes a fifo with `mkfifo`. A shell reader waits half a second before counting bytes. The chart is then written as SVG into the fifo, and the count must be above 65536, more than a common pipe buffer holds. That needs `<sys/stat.h>`.